Redrawing the audit sample today can leave it missing or half made if the draw stops partway, for example when the user cancels while other sessions hold the visit tables. Cancelling a draw should keep the previous sample whole, so that แสดงผล still shows it. The test clinic database's restricted account has to be allowed to do this as well.

The test clinic database creates a restricted user with SELECT on the whole schema and only CREATE, DROP and INSERT on result_audit_ruvo. The drawing code is about to change. It will build the sample in a separate table and then, in one RENAME, move the current sample to an "old" name and the new table into its place, then drop the old one. A leftover old table from an interrupted draw is dropped first. Renaming needs ALTER as well as DROP on the source table, and CREATE and INSERT on the target name. So the user needs ALTER on result_audit_ruvo and on result_audit_ruvo_new, plus CREATE, DROP and INSERT on result_audit_ruvo_old.

The same grants must go into the statement-cancel test that creates its own password account, or that account would fail once the swap runs. Tests should check two things. A cancelled draw shows no message and leaves the earlier sample in place. A missing sample table reports the Thai no-sample message instead of the raw MySQL error.